When showing results for non-new cast-iron pipes, the screen cannot tell which slope formula applied: the fast-flow one that leaves out the transition term, or the slower-flow one. The outcome should report this branch so the displayed result matches the calculation.

Right now `slope` picks its formula inline. New pipes go through `newPipeLambda`. Non-new pipes at v ≥ 1.2 m/s use 0.00107·v²/dp^1.3. Below that they use the 0.000912 form with the (1 + 0.867/v)^0.3 transition term. The outcome code that builds the cast-iron result needs the same split so it can label the branch. If I copy the 1.2 threshold into that caller, the two copies can drift apart. Any later change to the bound would then mislabel results near it.

So I'll move the test into a small exported predicate, `fastFormula(v)`, declared in the header, and have `slope` call it. That way the threshold lives in one place. The boundary stays inclusive: exactly 1.2 counts as fast. The caller should only ask about non-new pipes that have a velocity. Tests should check that v = 1.2 gives fast and a value just below gives slow, and that the slope values stay the same on both sides.